DeflateFile leaks an open file handle when it cannot allocate the buffer for the file's contents. The allocation throws after the file is opened but before it is closed, so each such failure leaves a descriptor behind. The file should be closed on every exit path, including an exception, and the caller should see a plain failure.

Right now DeflateFile checks the size against kMaxZlibBuffer, calls std::fopen, and then builds a ByteArray of that size. It calls std::fclose only after the fread. If building the ByteArray throws std::bad_alloc, the exception skips the fclose and the FILE stays open. Moving the fclose earlier doesn't help, because the read needs the handle after the allocation. A try/catch around the allocation would work but would repeat the cleanup. Instead I'll hold the handle in a std::unique_ptr with a small FileClose deleter defined in this file, and pass file.get() to fread. The nullptr check becomes !file. The empty-file case and the resize to the bytes read stay as they are. I should confirm <memory> is included.

A test needs to force exactly that allocation to fail. I'll replace the global operator new so it throws once for a chosen size, and use a file size that no other allocation in the test uses. Since DeflateFile returns false rather than letting the bad_alloc escape, I'll check afterwards that the armed trigger was consumed. I'll also check that the count of entries in /proc/self/fd is the same after several attempts, and that a normal call still succeeds.